Closing the online subtitle search dialog while a search or download is still running does not stop the work behind it. Every search dialog writes the same page files, so a fetch that finishes late can show up in the next search, or act on a dialog the user has already closed. Closing should drop whatever is still running and leave the dialog idle unless a subtitle is still being unpacked. The loading animation should also stop when it is hidden. The frameless dialogs here should keep their window dragging, with less repeated code.

Today `fetch` creates an `RssFilesTemp` child for each page request. It connects the fetcher's ready signal straight to the chosen slot and `fetchFailed` straight to our `fetchFailed`, and the fetcher deletes itself when its thread finishes. Nothing stops it when the dialog closes. Each one runs to the end and calls back into the dialog. Because all dialogs write the same page files, a late title page can overwrite or feed the next search. That is the bug I want to fix.

I'll override `done(int)`, since every way of closing a `QDialog` passes through it, including close, reject and the cancel button. In it I go through the direct `RssFilesTemp` children, disconnect them from `this`, and ask each to `cancel()`. I still need to check what `cancel` does inside the fetcher, probably an abort of the request plus an early exit of its thread. Disconnecting alone does not cover everything. A result emitted from the worker thread just before the close may already be sitting in the event queue as a queued call. So I also add a `fetchRound` counter. `fetch` captures the current round in lambdas that wrap the ready slot and `fetchFailed`, and `done` increments it. A stale delivery then sees a different round and does nothing. I prefer this to tracking each fetcher in a list or a pointer, because the round works no matter how many fetches were in flight, and it needs only a pointer-to-member call in the lambda.

The busy state needs care. If I always cleared it in `done`, a subtitle archive that is still unpacking would look finished while `SubtitleExtraction` keeps working. So I clear it only when `extraction->isRunning()` is false, and let the extraction's own completion end it otherwise. Alongside this, `setBusy` should start the `QMovie` when it shows the loader and stop it when it hides it, so a hidden gif no longer animates forever. The constructor then calls `setBusy(false)` instead of starting the movie and hiding the label by hand.

Some cleanup comes along with this. The mouse-press and mouse-move overrides built on `FramelessDrag` go away in favour of a `WindowDrag` helper attached in the constructor. `Search_subtitles` and `DialogPlayVideo` change the same way, and `DialogPlayVideo` also drops its hand-rolled `dragPosition` and its unused `directLink`. The local `baseNameOf` helper, and the similar `videoBaseName` in the extraction code, become `QFileInfo::completeBaseName()`. That also gives the name up to the last dot, the whole name when there is none, and an empty string for a name that starts with its only dot, as the old code did. `Search_subtitles` should open the search dialog with `WA_DeleteOnClose`, so a closed dialog and its fetchers don't linger.

Edge cases: a fetcher whose thread has finished but not yet been deleted is still a direct child, and cancelling it should be harmless, which I need to confirm in `cancel`. A close during the automatic search that video mode starts in the constructor has to behave the same as any other close. Fetchers parented elsewhere would not be found, so fetchers must stay direct children.

The test should run a site page that trickles its body slowly and keeps writing until the client hangs up. It opens the dialog in video mode, waits until the title request reaches the server, and closes. It should then check that the connection is dropped and the producer stops early, that the dialog is no longer busy, and that no late result fills the list or raises the fetch-failed warning afterwards.